Failures across the code base are carried by several separate error types. API results carry an ApiError, path guards carry their own error, and file opens return a negative errno. They should be carried by one shared error, so callers and tests can handle any failure the same way. The TLS test should keep checking the 401-versus-NETWORK outcome under that shared error.

Right now send_request yields a Result whose error is an ApiError. The TLS test reads its status and code fields directly, and it calls coded() on it for the failure message. ApiResult is becoming Result<Json>, with a shared error type that still carries the ApiError behind it. Once that happens, .status, .code and .coded() are no longer members of what out.error() returns. I could give the shared error those fields. That would leak API details into every other failure, such as path errors and errno, so I'd rather reach the ApiError through an accessor, api_error_of, and use a free coded() for the message text.

For this file the change is mechanical. The trusted case still expects a 401, and the refused-certificate case still expects code "NETWORK". api_error_of needs a look to confirm it is declared in a header this test already includes. The test should go on pinning down that the 401-versus-NETWORK distinction survives the change of type.